The pointer-move benchmark over a 32,000-sample chart still builds its data through the old measurement buffer, loaded-lines holder and sample list, which the recording and list code no longer uses. It should build and measure the same pointer move against the current sample storage and list.

Today the benchmark fills a MeasurementBuffer with 32,000 sine-shaped values, pairs it with an empty LoadedLines to make a SampleList, calls showRecording(32000), and hands the buffer to ChartView. The readout lambda asks the list for each label. The storage and list are being reworked elsewhere. One SampleStore now records samples, and SampleListModel is a QAbstractListModel over that store that shows what the store holds through show(). So the benchmark's includes and setup refer to headers and types that are going away.

I am changing only the includes and the setup. Each value is recorded with the same date and time strings, the model is built from the store and shown, and ChartView gets the store. The readout lambda keeps calling readout(i) on the list, so I still need to check that SampleListModel keeps that method with the same meaning. The resize to 233 × 177 and the timed loop stay as they are, so the numbers stay comparable with earlier runs. The sampling-step benchmark and the chart tests are being moved to the same types. What this benchmark must still pin down is that the label found under the pointer comes from the same 32,000 samples.